Once the grace period after the complete search's verdict runs out and the heuristic is told to stop, the processor keeps spinning on an already-expired deadline until the heuristic ends, wasting CPU. Also, if the complete search fails with an error after the heuristic has already written a timetable, the whole run fails. A run with a heuristic timetable should succeed, and waiting should cost nothing.

In `Procesador::buscar` the coordinating loop sets `finGracia` once the complete search has its verdict. When `now()` passes it, the loop sets `coordinacion_.detener`, but the next wait still uses `wait_until(cerrojo, *finGracia)` as long as `heuristicaActiva` holds. That deadline is already past, so every wait returns at once and the thread busy-loops until the heuristic actually stops. I add a local `graciaVencida` flag, set when the stop is requested, so later waits go to the plain `wait` and depend on the heuristic's own signal. Clearing `finGracia` instead would restart the grace period on the next pass, so a separate flag is the clearer choice.

The second problem is `finCompleta.get()`, which rethrows whatever the complete search threw. When `heuristicaHallo` is true the timetable is already written, so I catch the error and rethrow only when the heuristic found nothing. This is separate from the complete search's new path for inputs where no subject needs an hour, which publishes a verdict rather than throwing. Tests should check that CPU stays idle while waiting for a slow heuristic after the grace period. They should also check that a throwing complete search does not fail a run whose heuristic produced a timetable, but does fail one whose heuristic did not.